The LZMA payload of a package starts cold: its first block is packed with nothing to prime it. That is wasteful when the payload carries files that look much like the program holding the blob. The clearest case is the built-in uninstaller, which shares most of its code with the stub. The packer should be able to start the first block from the carrying program's own code, so such payloads shrink. The blob must record which code it was primed with, so a reader given other code refuses it. Blobs packed without program code must stay exactly as they are written today.

Today LzmaBlobPacker::Pack primes each block with the last primer_size_ bytes of the block before it. The first block, which has no primer_source, gets Options(nullptr, 0), so it starts with an empty dictionary. The header holds the blob length, "ZSLZ", the version byte kLzmaBlobVersion, block size, dictionary size and primer size. The packer writes it once in the constructor.

What I want is an optional buffer of program code that becomes the first block's preset dictionary. I pass it through a new constructor overload taking a std::vector<std::uint8_t> and keep it in program_code_. The old signature delegates with an empty vector, so existing callers keep writing version 1 blobs byte for byte. In Pack, the else branch for the first block becomes Options(program_code_.data(), program_code_.size()). When the vector is empty this is the same as before: a null or empty dictionary of size zero. I keep the code separate from primer_size_, because the first block's dictionary is the code itself and not a tail of earlier data. I also considered putting the code in front of the stream as if it were data, but that would change the unpacked length and what the reader delivers.

The reader must know the exact bytes the encoder used, or decoding goes wrong. So when code is present, the version byte becomes kLzmaBlobProgramPrimedVersion, and two little-endian u32 fields follow the primer size: the code's size and its lzma_crc32. I size the header array for the longest case but pass the sink only header_size. That way a version 1 header stays exactly its old length. I reject code larger than kMostLzmaProgramCodeSize in the constructor with a PackageError. That is the same ceiling the reader enforces, so the packer can never write a blob the reader will refuse for size. The size also fits the u32 field.

On the reading side, LzmaBlobReader takes an optional pointer to the program code. It accepts both versions. For version 2 it reads the two fields and checks the size against the cap. It throws if no code was given, and refuses on a size or CRC mismatch. Then the first block's decoder uses that code as its preset dictionary. The Decoder now takes a raw pointer and size, so one constructor serves both primers. Whoever builds packages and opens them still needs to find the "sections before resources" bytes and pass them to the packer and the reader. I still need to check the builder, the stub and the uninstaller for that.

Tests should pin down several things. A round trip with code must give back the same bytes across piece sizes and thread counts. The version byte must be 2, with the size and CRC fields in place. A blob packed without code must still be version 1 with the old header length. The reader must refuse a version 2 blob when given no code, or different code of equal size. Oversized code must be refused in the constructor. A block size smaller than the code is worth covering too, so that only the first block uses it.